The fade and the listener's volume don't survive a stage teardown. The transition logic lives with the stage-bound parts and is destroyed whenever the stage is detached, so a volume the listener set is lost, and nothing can reach transitions while no stage is up. The levels and which deck is current also sit in the loose shared variables, where any code can change them. The party itself should keep the fade, the levels and the deck roles across stage changes, with one owner for each.

Right now `Party::Crew` builds a `Transitions` next to the moves, speech, banner pager and the other stage-bound parts. `Party::transitions()` returns `crew().transitions`. `detachStage()` resets `m_crew`, so the transitions object and whatever it knows go with it. The levels it works on (`MasterVolume`, `OtherDeckVolume`, `FadeFloor`, `FadePoint`, `FadeActive`) and the current and other players live in `SharedVariables`. Callers such as the sound test panel and the controller tests write `vars.MasterVolume` directly.

I'll make `Party` own `Transitions` through a `unique_ptr`, built in the constructor after the queue. `transitions()` then returns it directly, and a const accessor exposes its fade state for reading. Keeping it in the crew and copying the levels out before a reset was another option, but that needs a copy-back on every attach. The cleaner rule is that the fade belongs to the party, and the comment should say the listener's volume stays as it was set. This only works if the `Transitions` constructor does nothing but store the party reference, because no crew exists yet when the party is built. In the header the member goes before `m_crew`, so the crew is destroyed first. The deck roles move to a party-held pair as well. `detachStage()` must release that pair so it holds no stale deck references after the stage goes.

Callers that wrote the volume variables need to go through the transitions object instead. Tests should check that a master volume set through transitions still reads the same after the stage is detached. They should also check that volume-up changes the level read back from the party's fade state, and that the current deck's play state follows pause and play.